Scroll bars and message boxes (connection errors, for example) are not drawn in the mixer's dark skin. On the default platform palette they come out white and glaring beside the dark surface. They should match the dark look and keep their text readable.

Right now main sets the application name, the version and a font built from kUiFontFamily before it handles the language flag and the profile. Nothing sets an application-wide look. The widgets we skin ourselves look right, but stock platform widgets such as QScrollBar and QMessageBox fall back to the default palette, which is light. I want one place that applies the dark look to the whole QApplication, called skin::applyApplicationLook and living in app/skin_painter.h. I call it in main right after the font and before any window exists, so every later widget, popups included, picks it up. I prefer this over styling each scroll bar and message box where it is created, because that would keep missing new call sites.

The test can drive the same function without a window. It should grab a horizontal scroll bar and an information message box and check that their mean lightness stays under 110. It should also check that WindowText is more than 120 lighter than Window in the application palette, so the text stays legible on the darker background.